The test helper that snapshots a scratch root into an in-memory image (`imageOfRoot`) reads every directory entry in each watched folder as if it were a file. If one of those folders holds a subdirectory or any other non-regular entry, the snapshot either breaks or records bogus file contents. The settings snapshot already skips such entries, so the two helpers disagree. Both snapshots should contain only plain files and should be built the same way, so the test comparisons stay reliable.

Right now `imageOfRoot` loops over `kFolders`. For each folder that exists under the scratch root, it adds the folder to `image.dirs` and then calls `readHost` on every entry from `directory_iterator`, with no check on what kind of entry it is. `settingsImage` runs an almost identical loop over `kSettingsFolders`, but that one already filters on `entry.is_regular_file()`. So the root image can try to read a nested directory as file bytes, while the settings image cannot. The difference looks accidental and comes from the same loop being written twice.

Rather than just pasting the filter into the first loop, I'll pull the shared body out into one helper. It takes the root, a folder array and the image it fills in, and it is templated on the array size so both `const char* const[]` tables pass straight in. Both snapshot functions then call it, and the regular-file filter lives in one place. The parts that really differ stay in each caller. For `imageOfRoot` that is the `/usr/varnoth` dir entry and the wipe-mark check using `T_NAV_NVRAM_WIPE_MARK`. For `settingsImage` it is the preset `/usr` and `/tmp` dirs. A folder that does not exist is still skipped and not recorded. A subfolder inside a watched folder now shows up neither as a file nor as a dir.

A test should create a subdirectory inside one of the `kFolders` paths. It should then check that `imageOfRoot` does not fail on it, leaves it out of `files`, and still picks up the ordinary files next to it. Existing expectations for the settings image should keep passing unchanged.